Tests cannot script the colour picker, Qt's own file and folder choosers, or pop-up menus. When the code under test opens one of these, the test either blocks on a real modal window or has no way to say what the user picked. We need to be able to queue each of these in the test modal script, just as we already do for messages, dialogs, print and page set-up: give the answer or the chosen colour, file or menu command. The script should also report when an expected modal never appears or an unexpected one does.

The modal host is the single point through which the application runs modals. The Qt host runs them for real, and tests install a ModalScript in its place. The script already queues steps in a deque of Step records for messages, dialogs, print and page set-up, and it records every modal shown. RunPopupMenu is already virtual on the host. The host has no entry point for the colour dialog or for Qt's own dialogs, so those call sites bypass it and cannot be scripted. I will add RunColorDialog and RunQtDialog to the host. The Qt host implements the colour dialog with QColorDialog::getColor and runs a Qt dialog with exec. The script then overrides all three.

For each step kind I add matching fields to Step: a colour flag and value, a qtDialog callback and a menu callback. I keep one queue rather than separate queues so that ordering across modal kinds stays checked. RunColorDialog sets the colour on the dialog only when the answer is IDOK. ExpectQtDialog takes a callback that returns Accepted or Rejected. ExpectFileDialog builds on it: it casts to QFileDialog, fails the test if the dialog is not a file dialog, rejects when the path is empty, and otherwise selects the file. ExpectMenu hands over the CMenu and returns the command, where 0 means none. The header needs forward declarations for QDialog and an include for the menu type.

Edge cases are a mismatched front step and leftovers. Each Run method adds a failure and returns cancel, Rejected or 0. The destructor should name a leftover menu explicitly, because a menu step has no text. Tests should cover the cases where a colour is set on OK and left unchanged on cancel, a file path is selected, an empty path is rejected, a menu command is returned, and any unexpected modal is reported.